The outgoing transfers that a reply produces do not say which transaction they belong to. This covers the injected empty packets, the data-container pieces and the final response block. Whatever sends or inspects them cannot match a packet to its request. Each transfer should carry the transaction id of the operation it answers.

At present `Reply::transfers` builds a vector of `OutgoingTransfer` from bare `ByteStream`s. It adds empty streams when an `EmptyPackets` fault is active. Then it adds the data container split at the fault-driven cuts, with one piece per cut where the cut is above `from` and below `container.size()`, plus the remainder. Last comes the response block. The `id` parameter is already in hand, and it is passed into `dataContainer`, but the transfers themselves drop it. The consumer downstream therefore cannot tell which transaction a transfer answers. This probably matters most when fault injection splits or pads the stream.

I plan to give `OutgoingTransfer` a constructor that takes the stream and the transaction id, and pass `id` at every `emplace_back` site. That includes the fault-generated empty packets, so every element is tagged the same way. The alternative is to stamp the ids afterwards in a loop, but that is easy to forget when someone adds a new emplace site. The type definition and any other construction sites still need a look, since their old one-argument calls may stop compiling. A test should check that every transfer carries the same id as the request, including the split pieces and the empty packets.